Several test sources have lines that run well past the project's line-length limit, with long argument lists, lambdas passed to waitFor, and trailing failure messages all crammed onto one line. Some files also have their includes and using-declarations out of order. These tests should be brought in line with the project's formatting style, with no change in behaviour, so they read consistently and pass a formatter check.

In the Wayland session test, three lines are too long: the setpriv argument list that drops to uid and gid 65534 before running m_sway, the waitFor that waits for both a wayland-* socket and a sway-ipc.*.sock socket to appear, and the EXPECT_TRUE that waits for two "ui.window.raised" entries in appLog and streams the log on failure. Nothing is wrong with their logic, only their width. So I'm just re-wrapping them the way the formatter would. The setpriv list breaks after the regid argument. The waitFor lambda goes onto its own lines, with kBoundMs as a separate trailing argument. The << appLog() message moves to a continuation line.

I won't reorder or rename anything. The argument order passed to setpriv still has to end with "--" and m_sway before the existing args, and the socket conditions and the count of 2 stay the same. The same formatting goes into the X11, launch and changes-page tests, including sorting the changes-page test's includes and using-declarations, so the whole suite formats the same way. No new test is needed. The existing tests should simply behave identically, and a formatter dry-run over these files should report nothing left to change.